Unticking the filing box on a saved row is only covered for a row whose filing marker is empty. A row explicitly marked 1 is not covered at all. Whichever marker the row has, unticking the box by hand and saving should leave it a filing. The contributor name and the stored marker should stay as they were, only the numbers should go to the command, and the window should stay on the same record. Without a check on the marked case and on which record the window ends on, this could regress unnoticed.

Today `FilingStaysAFilingWhenUnticked` inserts one `Form_Cp01` row for contributor 'AGENTE SA' and sets `CP01_FormCP01` to NULL with an UPDATE that has no WHERE clause. It opens that row and asserts the box starts ticked. It then unticks the box, types a new name and an IngBrut number, and saves. It asserts no messages appeared, the contributor is still 'AGENTE SA', the marker is still empty, and `Cmd()` holds only the number with an empty first slot. That covers only the empty-marker case. A row marked 1 is the more ordinary filing, and nothing checks that it also survives a manual untick.

I want both markers to go through the same steps and assertions, so I'll loop over "1" and "NULL" inside the one test rather than copy it. I'll feed each value straight into the UPDATE as a SQL literal. On the read-back I'll use `IFNULL(CP01_FormCP01, 'NULL')`, so the same string can be compared with what comes back. That keeps the two cases identical apart from the marker, and a failure message tagged with `marca` says which one broke.

Looping means two rows exist during the second pass, which changes a few details. The UPDATE must target only the row just inserted, so it needs `WHERE CP01_ID = cp01`. Otherwise the second pass would overwrite the first row's marker, which does no harm only by luck. The read-back has to filter by the same id, and I'll fetch the row with `Filas` and assert exactly one comes back before indexing into it. Single-value `Valor` queries over the whole table would be ambiguous. `UltimaClave()` has to be read right after the INSERT and before the UPDATE, so the key really belongs to the new row.

I'll also assert that after saving, `f->CP01_ID` still shows `cp01`. The risk is that an unticked box makes the window insert or switch to a fresh identity row, while the stored row looks unchanged. Checking the contributor and marker alone would not catch that. With `Cmd()` still expecting an empty first slot and "0015/1", the test pins down that nothing of the identity is written to the command in either case. Both passes use the same `cmd` row. The second save should overwrite it with the same values, but that is worth confirming if the assertion misbehaves.

If the marked-1 case or the record-id check fails against the current window code, the save logic itself needs a look. I need to see how it treats an unticked box on an existing row, and whether it decides "filing" from the stored marker or only from the checkbox. Any fix belongs there, not in the test.